When the viewer opens a recording that is still being written, it builds a summary and saves it to disk as if the file were finished. That saved summary quickly goes stale and competes with the recorder's own. The viewer should save a summary only for a recording that has stopped changing.

Today, when `CurrentSummary` finds no usable summary for `stamp`, it builds one with `TSummaryBuilder` up to `stamp.Size` and then always calls `SaveSummary(path, *summary, stamp)`. The only case that keeps nothing on disk is a folder we cannot write to. For a live recording, `stamp` is a snapshot taken earlier, and the file has probably grown while the builder ran. So we write a summary that describes a prefix of the file, while the recorder is probably keeping its own summary for the same recording.

I want to re-read the file's stamp through `StampOf(file.Descriptor())` after the build and save only if it still equals `stamp`. A changed stamp means someone is still writing. I prefer this to looking for a "recording in progress" flag, because the stamp comparison needs nothing from the recorder and also catches any other writer. The summary we just built is still returned and cached in `summary_` with `summaryStamp_`, so the viewer is unaffected. It only skips the save.

One edge case remains: a file that is still open but happens not to grow during the build will still be saved. The next stamp mismatch makes us rebuild, so that is acceptable. A test should grow the file between taking the stamp and finishing the build, probably through the `summaryBuild_` hook, and check that no summary is saved. It should also check that an unchanged file still gets its summary saved.